The lost-link import tests run their own Firebird server, which they kill and restart, so they cannot use the shared helper that makes a program folder. Each copies the folder, database and address.ini setup inline, and those copies write fewer address.ini keys than the helper does. I want one setup path that serves both kinds of test, so the folders cannot drift apart.

Today NewProgramFolder always works against TestServer(): it makes the folder under that server, creates the development database through FolderDatabaseFile, and writes address.ini with that server's port and password. The LostLink test and the undo lost-link test start a private FirebirdServer because they kill it during the run. So each repeats mkpath, CreateDevDatabase on folder + "/sivarodb.fdb", and WriteAddressIni by hand. Those copies leave out database_address_path and databasecs_subid, which the helper writes. That gap is a quiet difference between the folders these tests build and the ones every other test uses.

I will give NewProgramFolder a FirebirdServer& parameter that defaults to TestServer(). Existing callers then stay unchanged, and the lost-link tests pass their own server. This beats a second helper or an overload, which would keep two bodies to maintain. The header comment has to say which server is used and that the connection now comes from server.Params. Both lost-link tests then call NewProgramFolder("office", server) and NewProgramFolder("lost", server). Their addressini include probably becomes unused, and in this file so does QDir. The database path the test passes in params, folder + "/sivarodb.fdb", should still match FolderDatabaseFile. The LostLink test should still show the partial store and complete the list on resume against the private server.